Very long lines, a few megabytes with no line end, come out of the line reader in parts. The change-mark count must still treat each such line as one whole line. A /D range whose bounds are split by a huge run of blanks, a long ordinary line, or a line with too many tokens must be counted and reported as for short lines.

The line matcher is being changed so that a piece which outgrows the buffer's bound is passed along in parts. The sink no longer gets one string. It gets BeginMatch, then AppendToMatch with each part, then EndMatch. Any consumer that reads lines, like the change-mark counter and the C header extraction, probably has to put those parts back together before it parses a line. Otherwise a /D line whose bounds sit on either side of three megabytes of blanks would be parsed from a fragment. The header extraction test trims a whole long line the same way, so the counter should follow that rule too.

The test I want covers three cases, each at 3 * 1024 * 1024 bytes, which is well past the bound. The first is "/D 5", then blanks, then ", 7", which should give a range of three lines and no mark. The second is a long line of '7's followed by a normal /D 1, which should count as exactly one line and one mark. The third has three tokens split by long blank runs and should be rejected once. The single dialog should start with "NTok = 3" and the tokens " 1 2 3", so the message shows the blanks cut down. Totals should still add up per file.